Several sources, including the misbehaviour tests, are out of line with the project's formatting style. Some statements run past the column limit. Some long calls are wrapped so that their arguments hang under the opening parenthesis, where the style wants the right-hand side moved to its own continuation line. Brace placement and short switch cases are also inconsistent between files. Running the formatter across the tree today produces noisy churn and hides real edits in review. The wanted result is every affected file matching the formatter's output exactly, with no change in behaviour and no test outcome altered.

In the misbehaviour test file, three spots break the style. The exception test calls in->utils->iterate_generic(8, nullptr, lambda) with the lambda opened on the same line, so the body sits at a depth the formatter does not produce. The test about callbacks the runner does not offer wraps two AcquireSuite calls, for kPFHandleSuite and kPFIterate8Suite version 2, by hanging the last argument under the open parenthesis. The test about callbacks used outside their command does the same with preCallbacks.checkout_layer and smartCallbacks.checkout_output. These are layout problems only.

I plan to let the formatter decide instead of fixing each spot by hand. For the assignments, that means breaking after the equals sign and putting the whole call on the continuation line, since it fits there. For the iterate_generic call, the lambda argument moves onto its own line, aligned after the open parenthesis, and its body is indented from there. I could instead keep the hanging-argument wrap and just trim lines. But the other files in this sweep show the same rule being applied everywhere: the renderWith assignments in the iterate tests, the PreRender allocation in the plugin, opening braces on their own line for function definitions, and short case labels collapsed onto one line where they fit. Matching the formatter keeps later runs clean.

The main edge case is making sure nothing changes meaning. The throw 77 at i == 3 has to stay, the returned PF_Err_NONE has to stay, and the argument order in checkout_layer (effect_ref, 0, 5, nullptr, 0, 1, 25, &answer) has to stay. In the plugin, the switch arms I collapse still need their break and return statements, so the control flow is the same as before. The reinterpret_cast of &answer to PF_ProgPtr is part of what the foreign-reference test checks, so I must not touch it.

For verification, the same tests should pass with the same expectations. That includes the worker render reporting PF_Err_INTERNAL_STRUCT_DAMAGED and the delete counter at 1. A second formatter run over the tree should produce no further edits. That no-op run is the real assertion this work needs to pin down.